Undoing and redoing deep into the edit history is unreliable today. Append reverts by trimming the chain's tail, overwrite and operation reverts rebuild the whole document, and the highlight ranges are patched by hand. The goal is for undoing everything to return exactly to the opened file with no highlights left, and for redoing everything to restore both the bytes and the highlights.

Right now AppendAction::revert calls removeTail(m_length) on the chain, resyncs the size, resets the top offset to -1 when the window is empty, and adds a modify area by hand. OverwriteAction::revert calls m_window.rebuild(), which probably replays every record. None of this gives back the exact pieces the record took out, and the highlight bookkeeping drifts. I'll move every byte record onto a shared swap in EditAction. swapIn makes the replacement the first time and then reapplies the same pieces on redo. swapOut restores the removed pieces. settleChain handles the size, the top offset for the empty and first-content cases, and the cache. Append then reverts with swapOut plus settleChain, drops the selection when the window is empty, and stops touching modifyAreas, because EditAction now snapshots the areas around apply() and takes them back on undo.

Insert and overwrite get the same treatment. OperationAction has to remember which pieces it gave a batch to, so revert can drop that last batch instead of rebuilding. The test should undo the whole history to the opened bytes with no areas left, then redo all of it and get the same areas back.